Packing or zapping a dBASE table can leave the table and its production index out of step, or lose data without any warning. On systems where a file can be renamed while open, there is a short window in which the packed table already sits under its own name while the old index is still there. A table whose records are misaligned has its unreadable records treated as deleted and silently removed. When the disk fills during the copy, the error names a temporary work file that has already been deleted. Pack and zap should never pair the wrong index with the table. They should refuse to drop records they cannot read as live or deleted. A full disk should produce an error that names the table, the room the work needs and the room that is free.

Today `replaceByCopy` copies the live records into P and writes Q beside I. It then renames P over T (S4) and Q over I (S5). On systems where `renameReplacesOpenFiles` is true, T stays open and is renamed over directly. Between S4 and S5 the names T and I therefore hold the new table and the old index. P's claim keeps this engine's other programs out, but anything that reads the folder without taking that claim, or a crash at that point, sees an index whose record numbers belong to another set of records. Recovery does rename Q over I on the next open, so the damage stays inside the window. Still, the header comment promises more than the code does.

My plan is a step S3a. When rename replaces open files, an index set exists and the production index (the table's name with ".mdx") is on disk, I rename I to `platform::asideName(production)` before P goes over T. From then on, the names show the old table with no index, then the new table with no index, then the new pair. After S5, if `putBackAside` finds that no new index took the name (none of the open index files was the production index), the old index probably comes back. Otherwise ~I is removed, and if that removal fails the next open tidies it. Where the system cannot rename open files, such as Windows or an SMB share, I skip S3a, because the open index cannot be renamed there, and I document that I keeps the old index until S5 on those systems. If an error occurs before S4, the old index must be put back. Recovery on open has to know ~I as well: give it its name back when P is still around, and remove it once Q has taken I's name. That belongs in dbf_work_files.h and still needs a look there. I also rewrite the comment for the crash cases and the new invariant.

The second problem is in `copyRecords`. It skips any record whose first byte is not a space, so a header that places records wrongly, or a damaged flag byte, turns live data into "deleted" rows that pack throws away. I will skip only '*' and raise a Corrupt `DbfError` for any other byte. The context will carry the record number and the offset (header length plus (n − 1) times record length), and a detail will give the byte found. The error comes before any rename, so the existing catch removes P and Q and the table stays as it was. Refusing is better than guessing, because pack cannot be undone.

Third, when the disk fills, the work file named in the error has already been removed by the time the user sees it. In the catch I will rethrow through a helper. If `platform::isDiskFull` holds for the system error, the helper rebuilds the error with the table as its file and keeps the old message in the detail. It also reports the room needed (the table's size plus the production index's size, as an upper bound) and the room available from `std::filesystem::space`, or "?" if that call fails. Other errors pass through unchanged.

I also have to close the work file in every error path before removing it, not only when T was closed. A file removed while still open keeps its space until it is closed, which would leave a full disk full.

Tests should cover several things. A pack must reject a table with a flag byte such as 'X' and leave the file unchanged. After a pack, the aside file must not remain, and the index must match the new table. A run interrupted after S3a must find ~I restored on the next open, and one interrupted after S4 must find it removed. A disk-full failure must name the table and both sizes, and no work files should be left behind.